The writer spells out the BusinessObject, TableDef and FieldDef tags by hand. Saving is now to refuse, before writing anything, any document that would not read back as it is in memory. That check has to judge exactly the text the writer will put out. If the check and the writer each keep their own copy of the tag layout, they can drift apart, and a save could pass the check yet still write something different. Saved bytes must not change.

Today WriteHeader builds each tag from literal pieces. For the object it writes ID, Author, Version, WellID and Date as quoted attributes. For each TableDef it writes Table, and Parent only when the parent is not empty, then closes with "'/>". For each FieldDef it splits the key and the definition at their first tab with SplitAtFirstTab to get table, field, unit and type. I want the layout of these three tag bodies in one place, a tag_layout header, that both the writer and the read-back check can call. Then the check works over the same text that is written, not over a guess at it. That is why I am moving the layout into shared functions rather than copying the literals into the check.

In the writer, only the opening '<' and the closing Line(">") stay. So each helper must produce everything in between, including the closing apostrophe and, for the two definition tags, the self-closing slash. Otherwise the output would quietly change from "'/>" to ">". The tab split also moves into AppendFieldDefTag. That matters because a unit may now not hold a tab, so the first tab must keep parting the unit from the type. The check's side of this still needs wiring in elsewhere. A test should save objects with and without a table parent, and fields whose type contains a tab, then compare the serialized bytes with what was written before. Reading the result back should give the same document.